The mortgage report test sets up its own copy of the tallomar-report program. It makes a temporary directory, copies the built binary into a bin folder and marks it executable. It also runs the program through its own process-handling code, capturing the exit code, stdout and stderr. Other report tests probably need exactly the same setup and run logic, so this plumbing belongs in one shared test helper and not copied into each test file. The mortgage test should keep checking the same things while relying on that common support.

Right now TestMortgageReport owns a QTemporaryDir and a program path. In initTestCase it creates a bin subdirectory, copies the TALLOMAR_REPORT binary into it and sets owner read, write and execute permissions. Its run method starts a QProcess with "mortgage" prepended to the arguments and waits up to 60000 ms. An abnormal exit becomes code -1, and the method reads stdout raw and stderr as UTF-8. The nested Run struct holds code, out and err, plus json(), results(), rows() and label() accessors. Only the last three know anything about the mortgage output.

I am moving the generic part into a shared support header, support/report_program.h. It holds a ReportProgram that does the temporary-directory-and-copy setup and runs the binary. It also holds a ReportRun value that carries code, out and err and parses json(). Run then derives from ReportRun and keeps only the mortgage-specific accessors. run() wraps the helper's result by aggregate-initialising Run with its base, which works because Run adds no data members of its own. initTestCase shrinks to verifying setUp(), so setUp has to return a bool that covers both the directory check and the copy. Tests that write files into the scratch area, inputsFromAFile and pdf, need a filePath accessor on the helper in place of m_dir.filePath. I considered a common base test class, but a small member object composes better with QObject-based tests and keeps each test's slots its own.

The helper has to keep the old behaviour exactly: the 60000 ms wait, -1 for an abnormal exit, and the same permission bits. Otherwise the existing expectations on r.code and on the JSON would change meaning. The copy into a bin folder probably matters because the program may look for resources relative to its own location, so the helper should keep that layout rather than run TALLOMAR_REPORT in place. The includes for QProcess and QTemporaryDir leave this file. QDir and QFile stay for now, though QDir may no longer be used here and is worth a look.

The build needs the support header, and probably a source file, added to the test target, which I still need to check. There is no new behaviour to test. The existing schedules, file-input and PDF cases passing unchanged is the check that the shared runner behaves the same as the old inline code.